The same renamed host map, with every role pointed at a farm.test name and publisher number 31337, is written out twice: once in the AddressSet tests and once in the mapped-hosts end-to-end test, where it is called MappedHosts. The end-to-end test also keeps its own copy of the service start-up and captcha. The copies can drift apart. Tests should share one definition.

Right now the AddressSet test file defines a local RenamedHosts() that fills in every HostSet role, plus cookieDomain, with farm.test names, and sets publisherNumber to 31337. The end-to-end test builds the same map under the name MappedHosts(). It also has its own StartServiceOnce that starts a LocalLumoService with that map and its own "FARM" captcha. The shared test helper's StartServiceOnce only serves the built-in hosts, and that is probably why the end-to-end test copied it. I want one RenamedHosts in a shared testing fake header under heronfarm::testing. Both tests will include it. The AddressSet file will pull it in with a using declaration, so its tests keep calling RenamedHosts() unchanged.

For the service, I'd rather extend the shared StartServiceOnce with a hosts parameter that defaults to HostSet::BuiltIn() than keep a second starter. The catch is that the static runs once. The first call's hosts win for the whole program, and the comment has to say so. Existing callers without arguments keep the built-in map. The end-to-end test then switches to kServiceCaptcha and RenamedHosts(). It also drops its local SilentSound and the popup/SoundOutput include, since those appear unused there. The AddressSet tests themselves need no new assertions. They should behave the same against the shared map.